The market stream reports a status change on every ticker update, from both the REST poll and the websocket feed, even though the status only really changes when loading finishes. Panels that display the status are therefore refreshed on every tick for no reason. Status notifications should fire only when the status actually changes.

Right now both `rest_cycle`'s ticker callback and `on_message`'s ticker branch set `loading_` to false and then call `changed` with both `ticker` and `status` set, every time. Only the first ticker after loading actually changes the status. Every later tick still tells listeners the status moved, so status panels get pushed repeatedly. `on_open` has a similar problem. It calls `set_connected(true)` and then also emits `changed({.status = true})`. That second emit is probably redundant if `set_connected` already announces the status change itself, but I need to check that before I drop it.

My fix is to swap the flag with `std::exchange` and pass the old value as `status`. That way the status bit is raised only on the transition out of loading, and `ticker` is still reported on every update. I considered suppressing the event inside `changed` by comparing snapshots, but that would be more invasive, and the transition here is a single clear boolean. The edge case is a REST result and a websocket tick arriving close together: only whichever clears `loading_` first reports the status. A test should check that the first ticker sets status, that later ones don't, and that opening the socket yields exactly one status notification.